The main window's buttons and progress bar are now skinned controls, and the window tests still include the plain Qt button and progress bar headers. Tests against the device also carry their own copy of the event-pumping hang guard. The tests should use the skinned controls and share one guarded event loop.

Today WindowTest::RunUntil pumps events until the condition holds, and it fails with "hang guard" once kHangGuardMs passes. The box tests' WindowAgainstBox repeats the same loop with its own kGuardMs, because a real device transfer needs a longer guard. I want to pull the loop out into a free function, RunEventsUntil, declared in the fixture header, that takes the guard length as a parameter. RunUntil then passes kHangGuardMs, and the box fixture passes its own limit. This is simpler than making the box fixture inherit WindowTest, which is probably built around opening a window in a specific way. The box path's failure message changes from "hang guard" to the one RunUntil already gives, "hang guard: the condition never came true".

The dialog's controls are now CSkinButton and the percent progress bar, so this file has to include skin/SkinButton.h and skin/PercentProgressBar.h in place of QPushButton. Tests should pin down two things: a condition that never becomes true still fails once its guard passes, and an existing window test still finds and drives the skinned controls.